Saving a document should rewrite only the lines that were edited, but two cases fall short. In a long page made of a repeated block, a second cut followed by an edit some copies further on should still change only the edited line and the cut copy. When deleting a line would let two lone breaks merge into one, the empty line between them gets the previous line's break kind. That break could still merge with whatever follows. It should get a break that can merge with neither neighbour, so the file reads back with the same lines.

When a deletion puts an empty line between two lone breaks that would otherwise read as one, the save code currently gives that empty line the same kind of break as the lone one before it. An LF followed by a CR becomes two LFs, and a CR followed by an LF becomes two CRs. That avoids joining with the break before. It does nothing about the break after. If the next kept line is itself an empty line with the other lone break, the new single break can pair with it, and the line count changes on reading back.

The fix I want is to give the empty line a two-character pair that starts the way the lone break before it does. After an LF that is LF CR, and after a CR it is CR LF. A pair is already a complete break, so it cannot merge with the lone break before it or with whatever comes after. That is more robust than picking a single character and then checking both sides. The existing rule that an LF CR which would end the file becomes an LF stays. The test for joining breaks therefore needs new expected bytes: "uno\n\n\rtres\r\n" and "cuatro\r\r\nseis\r\n". The change count stays at 4 and 2, and the raw "ñ" and the other breaks of the file must still keep their bytes. I also need to update the test's comment, which still says the empty line takes "the kind before it".

The repeated-page test gets a second cut and edit. It removes copy 150 and edits a line 20 copies further on, and I expect the same 61 and 1 as the first cut. The matching in the diff, in fewestChanges, is bounded by a budget. With a second cut in a page of near-identical copies, the search for the fewest changes can probably use up that budget. The walk that matches the rest then has nothing left, and many untouched copies come out rewritten. Capping the search at a quarter of the budget leaves room for the walk. The extra test pins that down.

There is also a question of how a kept line is reread to compare it with the text. Reading the line without its break and what follows can misread its end. A control character at the end reads differently from how it reads inside the file, and an LF CR may not be seen as one break. So each kept line should be read with its break plus, unless it is the last line of both, a sentinel character in the kept encoding, in the right byte order for UTF-16. The sentinel is then checked and dropped, and the CR of its break is dropped when the line has one. If any of that does not line up, the line falls back to being encoded anew.

The edge cases to keep in mind are the last line of the file, which has no break and nothing after it. The other is a kept line whose read does not end in the sentinel, which must re-encode rather than guess. The tests should confirm the exact bytes around each empty line, and that a second distant cut still leaves every untouched copy byte-for-byte.